Node ids and types in a patch now use the project's short-text type instead of std::string. This file's local helpers still take plain strings, so it no longer lines up with that type. They should accept the new type directly so the module-building code keeps working without conversions scattered around.

Here the local node() helper takes id and type as std::string and moves them into Patch::Node. The wire lambda inside module() takes const std::string& arguments. Other helpers of the same name now take vl::ShortText, and elsewhere code calls .str() to get a std::string from a node's id or type. So the string-typed parameters here are probably out of step. Any call to wire that passes a node's id would likely need an explicit .str(), because ShortText appears to convert to std::string_view but not implicitly to std::string. Other code relies on that conversion, for example assigning an id to a string_view.

I will change node() to take vl::ShortText for id and type, matching the fixtures and testsupport versions so the moves go straight into the fields. For wire, I will take std::string_view, which accepts both string literals and ShortText. Inside, I will build std::string values for link(), which I assume still takes strings; that still needs a check. The string-literal callers keep compiling unchanged. A test should confirm that module() still builds the same groups and links as before.